When an S3 connection is tested with no file named, the request still goes to the bucket plus the full directory path, as if S3 had folders. It should address just the bucket: the root for virtual-hosted addressing, the bare bucket for path-style. Otherwise the login test asks for the wrong thing.

Today MakeHttpTarget starts the path at "/" and appends every directory part, each encoded and followed by a slash, then the encoded name. For S3 with an empty name, the bucket test therefore becomes a request on a prefix ending in a slash. S3 has no folders, so it should hit the bucket itself. When the protocol is kS3 and the name is empty, I cut the parts down to none for S3Addressing::kVirtual (the bucket sits in the host) or to the first part, the bucket, for path-style. I then drop the trailing slash unless the path is only "/". Non-S3 protocols and named objects keep the current path.

I start the path with push_back('/'). Assigning there trips a false -Wrestrict from GCC 12 at -O3. This relies on target.path being empty at that point, which I should confirm. In PrepareHttp, setting the path by itself lets curl lower-case the percent-encodings, while S3 signs the upper-case ones. So the whole URL from HttpUrl goes in one call instead of scheme, host, port and path one by one. Tests should pin "/" for virtual addressing, "/bucket" for path-style, and upper-case escapes in the final URL.